Repacking in the file list dialog works through a chain of local filelist helpers that pass a return code along and report no progress while the pack file is built. Repacking should build the pack directly from the sources, report its progress, and fail cleanly.

Today `repack()` makes an empty `DataMan::PackOrder` and fills its title, coffer id and compression through `start_filelist`. It appends an entry for each source only while `rc` is zero, then calls `build_pack_file` if nothing has failed. This code only threads a return code through a setup step that does little more than fill three fields. The build itself gets no progress callback, even though a `ProgressBracket` is active at that point. The same pattern shows up in `CMainFrame::open_single_file`, so I'm moving both callers to `DataMan::build_pack` with `&progress_notify`.

I'll initialise the order in one aggregate: the title, the current coffer id, `compress_ < 0 ? 1 : compress_`, and an empty entry list. I'll fill that list without checking `rc`. Then `rc` comes only from `build_pack`. The compression default and the later check of `is_cur_pack_open()` against `pack_id_` stay as they are. I still need to confirm that `build_pack` removes its own partial target if it fails. A test should check that a repack keeps every source in order, uses the right compression, and triggers progress notifications.